Memory devices give no way to tell whether their pixels have changed. Code that copies a device out to the display, or caches it somewhere else, has to send it again every time, even when nothing was drawn into it since the last copy. That wastes bus time and CPU on every refresh. I want each memory device to report a value that changes whenever its pixels, or what it shows, may have changed. A caller can then remember that value and skip a copy while it stays the same. The value is read with GUI_MEMDEV_GetWriteCount, which returns 0 for handle 0.

Today the drawing routines for the device formats all start by resolving the device through Dev(d) and then write into its pixel memory. They write through FillRectT, DrawVLineT, SetPixelIndexT, XorPixelT and DrawBitmapT, and for 1 bpp through SetPixelIndex1, XorPixel1, FillRect1 and DrawBitmap1. None of them leaves a trace. The header struct has an int32_t Pad that exists only to keep the pixels 8-byte aligned, and GUI_MEMDEV__CreateFixed zeroes it. So nothing in the device records that a write happened, and a consumer cannot avoid redundant copies.

I want a counter rather than a dirty flag. A flag needs someone to clear it, and with more than one consumer (say two caches or two targets), one clearing it hides the change from the other. With a counter, each consumer keeps its own last-seen value and compares for equality. I can repurpose Pad as a uint32_t WriteCnt. It is the same size and in the same place, so the header size and the pixel alignment stay as they are, and creation already has a spot that zeroes it. The count may wrap. Only equality matters, so wrapping is fine, except in the contrived case of a multiple of 2^32 writes between two checks.

To keep the bump in one place, I'll add a small DevToWrite(d) that calls Dev and increments the count when the device exists. Then I'll use it in every routine above that writes. GetPixelIndexT and GetPixelIndex1 stay on Dev, because reading must not count. DrawVLine1 already goes through FillRect1, so it is covered. DrawHLineT keeps its own body, and I still need to check whether it writes through a counted path or needs the helper too. The bump happens before each routine's own bounds and argument checks, so an empty rectangle or an out-of-range pixel still counts. That only causes an unneeded copy and never a missed one, so I accept it to keep the helper trivial.

Outside this file, some operations change what the device shows without touching pixels through these routines, so those need the bump too. GUI_MEMDEV_SetOrg moves where the device shows. GUI_MEMDEV_ClearUsage shrinks what it shows, but only when a usage exists, because it returns early otherwise. GUI_MEMDEV_ReduceYSize counts only when the size actually shrinks, after its guard. GUI_MEMDEV_GetDataPtr hands out raw access, which I can't track afterwards, so I treat taking the pointer as one write. The header comment should say so. Then I add GUI_MEMDEV_GetWriteCount, which takes the lock and returns the field, or 0 for handle 0 or an invalid handle. Other paths that write into a device from elsewhere, such as copies from the display, probably exist and still need a look.

The remaining cost is one increment per drawing call, which is negligible next to the pixel work. Counting per call, not per pixel, keeps it that way.

Tests should pin down these cases. A fresh device reports 0, and handle 0 reports 0. Each counted drawing routine, in 1 bpp, 8 bpp and 32 bpp, changes the count. Reading a pixel leaves it unchanged. SetOrg, GetDataPtr and a real ReduceYSize change it. ReduceYSize with a size at or above the current one leaves it alone, and so does ClearUsage on a device without usage. A check that an odd sequence of drawing calls never leaves the count equal to a remembered earlier value is also worth having.